The source-file previews in the import screens show every cell's text in full. A very long field value can swamp a column or make the grid awkward to read and scroll. The previews should show such values in a bounded form, while keeping the numbered column titles.

Today NumberedColumns is a plain QIdentityProxyModel. It only rewrites horizontal DisplayRole headers to "number: title" and passes cell data through unchanged. The other import grid, DBGrid3, shows the dbf table model directly. So nothing stands between a long raw value and the view. I want one shared proxy that bounds displayed text, which I'll call BoundedText. I'll use it in both places rather than adding trimming to each view or delegate. For this file, the simplest route is to derive NumberedColumns from BoundedText instead of stacking two proxies. Its headerData can then call BoundedText::headerData, and numbering still layers on top. This assumes BoundedText keeps identity row and column mapping. I still need to check that in its header.

Once a proxy sits in front of a model, any index passed to the view must come from the view's model. That is why showSourceRecord in the other file now asks DBGrid3->model() for the index. Any similar spots in this file that build indexes from the source model still need a look. A test should check three things: headers still read "1: …", over-long cell text comes back bounded, and selecting or scrolling to a record lands on the right row.